Service manager targets for relative server names are built by encoding the resolved path with the locale's file-name encoding. When the configured folder's name is not in that encoding, the resolved name can come out wrong. The name should carry the folder's real on-disk bytes, matching how other code now names files.

Right now serviceTarget in this file resolves a path that is neither empty of a slash nor absolute. It joins the path onto configFolder, or onto QDir::currentPath() with a slash when configFolder is empty. It then runs QDir::cleanPath on the result and turns it into bytes with QFile::encodeName. That function depends on the locale. A folder whose name isn't valid in the locale's encoding can therefore yield bytes that don't name the real directory. The same thing now happens elsewhere: the client-library path, the connection string (which used toUtf8), boundedfile and the run log all move to FileNameBytes from platform/filenames.h. I'll do the same here and add the include, so every place that turns a name into bytes does it one way.

Absolute paths return the name bytes untouched, and I leave that alone. I probably need to check that FileNameBytes round-trips with the decoding used when configFolder was read. A test should put the config in a folder with a non-ASCII name and check that the service_mgr target holds those exact bytes.